Deblocking decisions for chroma can go wrong on the fast path that marks a coding unit's plain edge. The Cb edge marks are placed by their own lookup, which walks a separate chroma position and step. That lookup can disagree with the luma walk it runs alongside, which shares the same loop count. The shortcut also accepts any Cb block of the right length, even one that does not sit at the luma block's scaled position. Chroma edges should be marked in exactly the cells matching the luma edge being marked, so chroma filtering stays correct and in step with luma.

Right now xMarkPlainEdge computes the luma cell pointer from the CTU-relative dx and dy as (dx >> 2) * DEBLOCK_GRID_SIDE + (dy >> 2), and advances it by cellInc. That is 1 for a vertical edge and DEBLOCK_GRID_SIDE for a horizontal one. For Cb it calls xEdgeCells with cbQ->pos(), a chroma value of (along >> sAlong) - 1, the chroma step stepC, and gets back its own increment in cInc. The later marking loop runs count times and steps cCell by cInc. So the chroma writes rely on xEdgeCells agreeing, cell for cell, with a loop count derived from the luma walk. As I understand the cell layout, a cell is a unit of 4x4 luma samples for every component. If so, the chroma cell for a given luma cell sits at the same index, and a separate walk in chroma sample units adds a chance to drift.

The gate for the shortcut checks only that the Cb block's length along the edge equals along >> sAlong. It does not check that the block starts where the scaled luma area does. If cbQ is elsewhere, the chroma cells no longer line up with the luma cells. The shortcut should then fall back rather than write marks.

My plan is to name the luma index once as cellIdx and reuse it for Cb, taking &m_cells[COMPONENT_Cb][cellIdx]. The loop will then advance by the same cellInc, and cInc goes away. I will tighten the condition so that cbQ->x equals area.x >> m_chromaShiftX and cbQ->y equals area.y >> m_chromaShiftY, alongside the existing length test. When the condition fails, cCell stays null, cbDone is false, and the slower handling that already exists takes over. I keep xEdgeCells for other callers. Whether any other code still reads Cb cells in chroma-sample units needs a look, because this change assumes the shared luma-cell layout. I will also update the comment to state that assumption.

Tests should cover 4:2:0, 4:2:2 and 4:4:4, with vertical and horizontal edges in each. They should check that Cb marks land on the same cell indices as the luma marks over the whole edge length. They should also cover a coding unit whose Cb block is offset from the scaled luma position, and check that it is not taken by the shortcut and still ends up with correct chroma edges. Encoded output should match the reference deblocking result.